Building the channel code with g++ 12 gives -Wmaybe-uninitialized warnings when a receive completes with an empty optional value. The warnings are false positives, but they break builds that treat warnings as errors, and they add noise. The receive-completion path should build cleanly under g++ 12 and behave exactly as it does now: same values, errors and executor posting.

Right now the receive value goes through several by-value hops before the handler's executor sees it. ChannelState::complete takes a std::optional<T> by value and calls the handler with it. ErasedReceive::operator() takes it by value and forwards to the virtual Base::complete, which also takes it by value. Impl::complete then moves it into the lambda capture passed to asio::post. Each hop is a move-construction of an optional. When the optional is empty, g++ 12 seems to lose track of the engaged flag across these moves and the virtual call, and it reports the payload as maybe-uninitialized. The code is correct. The diagnostic is the problem.

My plan is to pass the optional by rvalue reference through every layer, so it is moved only once, into the posted lambda's capture. That capture has to stay an owning copy because the post is asynchronous. I would rather not add pragmas to silence the warning, because they hide real problems and need compiler checks. Changing the signatures to std::optional<T>&& is small and also saves moves. Callers have to pass rvalues, so any call to ChannelState::complete or to the erased handler with an lvalue optional needs a std::move. I still have to check the call sites, probably around cancellation and close, where an empty optional is passed. The comment on complete should say why the parameter is a reference. Tests should cover delivery of a value, completion with an empty optional plus an error code such as a cancellation, and ideally a g++ 12 build with -Werror.